Opening a kit reads and checks the whole remembered-sources file every time, even in the usual case where kvmain.dat's sources have not changed and the saved texts still match. On a large kit this makes every open pay for reading, unescaping and fingerprinting the full file, only to conclude that nothing needs doing. Opening an unchanged kit should be cheap: it should cost no more than what is needed to confirm that the remembered sources and texts still match. The full file should be read and checked only when something differs.

Today OpenKit::compareSources loads the whole remembered-sources file through FileReader and passes it to RememberedSources::fromFile. That parses the header and summary and unescapes every SOURCE line. Only then does it ask sameSources and belongsTo whether anything changed. The summary line holds only a row count, the texts fingerprint and the picture fingerprints. Nothing near the top of the file says whether the sources match, so a cheap early answer is impossible. The common path costs one pass over the file plus one over the sources and translations.

My plan is to add a fingerprint of the sources themselves to the second line, between the row count and the texts print, and record it in toFile. The layout comment and the line-2 error message must change to match. A readHead can then read just the first two lines and fill a RememberedSources whose describes() compares the sources fingerprint and loadedFingerprint against the opened texts. compareSources tries that first and returns when it matches. It falls back to the full fromFile read otherwise, or when the head cannot be read. Because readHead leaves m_sources empty, rowCount can no longer be m_sources.size(). It gets its own m_rowCount, set by the summary parse. Calling source() on a head-only object stays invalid, and the comment must say so. I'll move the summary parsing into a private readSummary so fromFile and readHead share it.

I could instead keep a cheaper fingerprint of the whole file, but the check has to be against kvmain.dat's current sources, not the file's bytes. The texts still have to be fingerprinted either way. To make that cheaper, hashBytes gets a four-lane loop for runs of 32 bytes or more. That changes the fingerprint value of every run of 32 bytes or more, so old files stop matching, and the added summary field already makes them unparseable. Old files will report a line-2 error or fall through to the full path, which needs a look.

Tests should pin down several things. readHead plus describes must accept a freshly written file for the same texts and reject it when one source or translation changes. fromFile must reject a second line missing the sources field. rowCount must be correct from the head alone. The shared translationsOf test helper supports reading the translations back out of those tables.